The service router proxy keeps the reasons for a failed connect, a failed start-up step and an ended link as plain text strings. Once a failure is reduced to text, nothing can tell a timeout from a peer close or an invalid request. The one detail that matters for a dropped link, whether the peer closed inside a packet and how many bytes of it had arrived, only survives as words. These failures should be carried in the program's common status type, with a code, a message and, where it applies, an offset. The warnings users see should read as they do today.

Right now `connectFailure_` and `startupFailure_` are `std::string`, and `linkEndText` builds a string from the transport's `getEndCause()` and `getEndCauseUnfinishedBytes()`. It returns an empty string for code 0 and adds ", inside a packet (N bytes of it had arrived)" when a packet was unfinished. Callers test `empty()` to decide whether there is a reason at all, and `warnInitializeFailed` clears the string afterwards. Negotiation reads `status.text` directly and uses `strlen` to avoid a double period. The result is that every failure loses its kind the moment it is recorded.

The transport header now has `stpFailure`, which maps an `STPStatus` code onto a `TraceErrorCode` and optionally an offset. It also has `endStatus()`, which returns the end cause with the unfinished byte count as offset, or `kNoOffset` when the close fell between packets. So I want this file to hold `TraceStatus` values throughout. `linkEndText` becomes `linkEnd`, which just returns `endStatus()` or ok for a null link. A separate `failureText` renders message plus the "inside a packet" clause from the offset. Keeping rendering in one helper is what lets the warning texts stay word for word what they were. The direct-link report in the other file already relies on `linkEnd` and `failureText`, so both must exist with those names.

Each place that set a string now builds a status with a fitting code. A bad port is `kInvalidRequest`. A connect failure goes through `stpFailure(status)`. The negative plug-in id is `kFailed`, a closed or marked-down link is `kPeerClosed`, and both refusal cases are `kTimedOut`. The PersistentService failure keeps the code that `stpFailure` gave it and only prefixes the message. The alternative of keeping strings and adding a parallel code field would leave two things to keep in step. `stpFailure` is described as the one place a transport failure is converted, so I route everything through it rather than switching on `status.code` here.

In `waitForPluginId` I also replace the hand-written setup: the `STPMessageDepthGuard`, `STP_RetryCondition`, and the `startOp`/`installCondition`/`removeCondition`/`endOp` pairing. Instead the loop body goes into `waitFrame` as a lambda that returns false to stop. I believe `waitFrame` does that same framing, but that still needs a look before I rely on it. Doing it this way also moves the early `pluginId != -1` return ahead of any guard, which is harmless. The link end cause is now read only in the branch that uses it.

Edge cases I need to handle. An ok status must still mean "no reason", so `warnInitializeFailed` checks `isOk()` and resets to `TraceStatus::ok()`. `reportLinkEnd` falls back to "the link was marked down" or "closed" only when the end is ok. The negotiation branch uses `!failure` to mean "failed", so I must confirm that the boolean sense of `TraceStatus` is true for ok. Otherwise the whole check inverts. The period test becomes `text.back() == '.'` guarded by `!text.empty()`. `stpFailure` substitutes an empty message for a null text, so that guard covers it. A between-packet peer close must produce no offset, so it must not print "inside a packet".

Tests should pin that the visible warnings are unchanged for each path. That means the bad port, a connect error, the negotiation text with and without a trailing period, and each plug-in id outcome, including the seconds-versus-milliseconds timeout wording. A link ended mid-packet should still report the byte count. The recorded codes should match the kinds above, for example a timed-out plug-in wait being `kTimedOut`. The other tests already follow `enqueueMessage` returning a status and reading `m.sequence`.